The benchmark report prints the window's first-paint figures under the label "(h)". A new measurement is being slotted in before it, so the window's figures need to move to "(i)". That keeps the report's lettered sequence unbroken and in the order things are measured.

At present, main prints a series of lettered measurements. After "(g)", the zoom figures from the window, comes the first-paint section: a comment labels it "(h)", it calls measureFirstPaint on longFile and layout, and it prints with a "(h) the window:" prefix. I am adding another measurement that should read as "(h)" and come before the window's figures. So the window section has to become "(i)", in both the comment and the printed text, or the report would show two "(h)" entries.

Only the letters change here. The call and the figures printed stay as they are. The new "(h)" block probably lives just before this one, and any header or summary that lists the letters, plus any script or doc that parses "(h) the window", still needs a check. A test should confirm that the output runs (g), (h), (i) with no letter repeated.